The split now leaves a marker file in the output folder while it works, and the camt interruption tests stop measuring what they mean to. Their hooks count or fail every write under the "ulos" folder, so the marker's writes shift the counts. Their folder snapshots also pick up a marker that a kill left behind after its journal was gone. The tests should count and fail only the real output writes, and compare only real output files.

Today `CamtKesken::kirjoitusKerrallaan` installs two `vika::Koukku` hooks that match any `kirjoita` on a path starting with `k / "ulos"`. One counts writes to learn how many there are. The other fails the write at index `kohta` with `levyTaynna` after half the bytes. The marker files are named with a `.kolvanto-` prefix and live in that same folder, so their writes count too. The injected fault could then land on the marker instead of on a company file, and the test would no longer walk through every output write. Both predicates also need to reject paths that contain `.kolvanto-`. I match on that substring instead of on an exact name because the part after the prefix probably varies.

The `sisallot` helper reads every file in a folder into a map for comparison. A marker left by a kill between the two removals, after the journal is already gone, is stale: the next split into the target removes it. A snapshot taken before and after that cleanup would differ for no real reason. I'm adding a shared test helper, `vika::vanhaMerkki`. It treats a `.kolvanto-` file as stale when the path in its first CR-ended line no longer exists. Dropping every marker outright would be simpler, but it would also hide a live marker that should still be there.

The other split test files duplicate the write predicates, and two of them also duplicate `sisallot`, so they need the same treatment. The tests should pin down that the count and the fault index cover only company files. They should also show that stale markers never appear in the compared contents.